The rule for when the controller drives gas from its model (system state 3, auto-verify bit set, idle point ready, an LED level lit in the panel outputs, no malfunction flag) lives in two places. The readings decoder uses one copy for gas times, and the gas-pressure colour uses another with its own flattened input fields. The two can drift apart, so gas times could be computed while the pressure is still coloured, or the reverse. The colour callback also looks up five variables by name on every repaint. I want a single rule used by both, and the lookups done once.

Today the decision exists twice. `TeskGasDrivenByModel` takes a `TeskModelDrive` declared in the model header, and `ReadingsDecoder::ApplyGasTimes` fills that struct field by field from five `TVariable*` members. It grabs those pointers in its constructor through `d.Var("RealSystemState")` and the others. Separately, `GasDrivenByModel` in the conversions code takes `PsysColorInputs`, which repeats the same five fields next to `psys` and `minimalPressure`. The `RealPsys` colour lambda fills them with `IntOf` and `Value` name lookups on the list on every call. The two predicates are logically identical now, but nothing ties them together.

The root cause is that the inputs to the rule have no single home. I'll move `TeskModelDrive` and `TeskGasDrivenByModel` into the conversions header, since the colour code lives there and the model header can include it. `PsysColorInputs` then holds a `TeskModelDrive drive` instead of the loose fields. `ColorPsys` calls `TeskGasDrivenByModel(in.drive)` and reads `in.drive.systemState` for its below-5 red check, and `GasDrivenByModel` goes away. The model header drops its own struct and declaration and includes the conversions header. That keeps the dependency one-directional: conversions know nothing about the model curve.

The reading side is still duplicated: the decoder and the colour lambda both know the five variable names and the 0x02 mask on `ModelBitOptions`. I'll put that in a small class in the file's anonymous namespace, `ModelDriveVars`. It finds the five variables once with `FindVariable` on a `TVariableList` and produces a `TeskModelDrive` from `Read()`. The decoder holds one as a member, built from `module.DevState()`, which probably works because the device state is a variable list. The colour lambda captures one built from the install-time `list` by value, which is cheap because it is just five pointers. I prefer this to keeping the decoder's `Var` references and the lambda's per-call name lookups. Those would keep two spellings of each name and pay string searches on every repaint.

Edge cases come next. `FindVariable` can return null, so `Read()` treats a missing variable as 0, and `IdlePointIsReady` as 0.0. With everything zero, `systemState` is not 3, so gas is not model-driven. The pressure colour then falls to the below-5 red branch. I believe that matches what `IntOf` and `Value` gave for a missing name, but it is worth a check. The decoder previously used `Var`, whose behaviour for a missing name I should confirm, and it now tolerates absence instead.

Caching has its own risks. The pointers must stay valid for the lambda's lifetime, and the captured `list` must be the same list the colour callback later receives as `l`. I'm keeping `l` for `ConfigMinimalPressure`, and that assumption probably holds, but I should look at how `colour` registers callbacks. A variable added to the list after install would also be missed.

For tests, the existing `GasPressureColour` test needs its aggregate initializer reshaped to nest the drive, `{0.1, {3, true, 1, 0x02, 0}, 1.0}`. It must call `TeskGasDrivenByModel(in.drive)` and set `in.drive.systemState` and `in.drive.systemStateFlags3`. The test should keep pinning the key behaviour. With state 4 the pressure is red. With state 5 and pressure at least the minimum, the colour is unchanged. When model-driven, the incoming colour is kept whatever the pressure. Setting flag 0x10 drops model drive and turns the colour red. Any model-gas-times tests that build a `TeskModelDrive` should still compile against the moved struct.